Backups, restores and folder checks can only be done from the program's window today. Whoever maintains the workstations cannot schedule a copy of the data folder, bring one back, or verify the archives from a script or a scheduled job. The command line should accept `--backup FILE`, `--restore FILE` (with `--force` to accept a copy older than the newest card) and `--check`. Each should report in Italian like the rest of the program and return exit codes a script can test. A failure should come back as a message and a non-zero code, never as a crash.

Right now the command table knows only `--version` and `--help`, and the options list offers `--folder` beside those two. The parser already has a `force` field on `CommandLine` and sets it, but no command uses it. `runCommand` looks up the action and calls it directly, with no handling of exceptions. An action that throws would therefore escape to the caller instead of ending as a clean error line and a code.

The backup, restore and check logic the window relies on is what I want to reach from the command line. I'd rather call `writeBackup`, `restoreBackup` and `checkFolder` than write a second path, so the window and a script behave the same. Each new action takes the folder chosen with `--folder`, and backup and restore also take the `argument` from the line. Backup and restore also take `SystemClock().now()` and `systemZip()`. They print a short summary: the file written, the file count and `sizeText` of the bytes for a backup, and for a restore the count plus where the replaced files went, when there are any.

Restore is the delicate one. In the window, a copy older than the newest archived card makes the program show both dates and ask. A script has nobody to ask, so the confirmation callback I pass answers yes only when the dates are not older or `line.force` is set. Otherwise it keeps the text from `olderBackupRefusal(dates)` and declines. When `restored` comes back false, I print that text on stderr and return 1. `--force` only makes sense with `--restore`, so after parsing I set an error when force is present with any other command or with none. That covers a bare `--force` and `--backup a.zip --force`.

`--check` needs exit codes that separate "problems found" from "could not look". `checkReportText` goes to stdout, and the code is 0 when the check is clean and 1 otherwise. A `BackupError` from `checkFolder`, meaning the folder could not be read at all, gets 2, so a script does not mistake it for a list of findings. The help entry spells out 0 and 1.

For the rest I wrap the action call in `runCommand` in a catch of `std::exception`. It prints `custovia: ` plus the message and returns 1, which covers a backup or restore that fails partway. The option entries need a description each. `--backup`, `--restore` and `--check` carry the flag that the existing commands set to true, which probably marks them as commands, so two of them together should produce the existing "indicare un solo comando" error. `--force` is false there like `--folder`. The restore text mentions that replaced files stay in Backup/Sostituiti_AAAA-MM-GG_HHMM. The user guide's backup section should also drop its "in preparazione" note.

Tests should pin down several cases in the parser. `--force --restore Copie/lunedì.zip` should parse with `--force` first and keep the non-ASCII path. `--backup` without a file should be rejected with its own error. Two commands at once should be refused, as should `--force` alone or with `--backup`. Beyond the parser, the restore refusal without force and the `--check` exit codes deserve coverage if a fixture folder is at hand.